Hex decoding is written by hand in several places: the key-derivation code, a command-line tool's argument parsing, and two key test suites. Each copy differs slightly, and the test versions skip validation entirely. I want one shared decoder used everywhere, so these copies can't drift apart. The key code must still report Go-compatible errors, with an invalid character taking precedence over odd length.

Today this file has a private HexValue helper and a DecodeHex function. DecodeHex first walks the text looking for a bad character, so an invalid byte is reported before an odd length, matching Go's encoding/hex. Only then does it build the bytes itself. The project's shared hex package already provides Encode, and the other call sites are moving onto its Decode. So I keep only the Go-style error ordering here and hand the conversion to hex::Decode. The per-character check uses hex::DigitValue, and the InvalidByte message and ErrOddLengthHex stay as they are. Once both checks pass, Decode cannot fail, so dereferencing its result is justified. I would rather not map Decode's own failure to an error, because it doesn't say which failure occurred, and the ordering matters for matching Go.

Elsewhere, the CLI's DecodeHex becomes kestrane::hex::Decode. Its existing size checks for --id, --memo and --farmer-key are kept. The test helpers FromHex, Hex and ToHex go away. Tests now call Decode(...).value(), which makes a malformed constant fail loudly, where FromHex used to drop a trailing odd digit silently. A test should pin down the error precedence: a string like "zz1" must report the invalid byte rather than odd length. Mixed-case digits should decode correctly, and the empty string should give empty bytes.